When a search runs, the engine list only ever reflects the last explicit engine check. If an engine's result page fails, moves or takes too long during a real search, that is forgotten. The outcome of each engine's last search should be kept in engines.ini. It should show in the engine row's tooltip and in its health mark, so broken engines are noticed from everyday use.

Today an EngineSlot carries overriddenKeys, problems and an optional EngineHealth read from the check group. toolTip() lists the overrides, the problems and the check summary. The engine list sets the row icon from health->overall() alone. EngineDefinitions can persist check results through writeHealth, but nothing can persist a search's outcome. I'll give the slot an optional lastSearch record, read in rebuild() from the same per-slot check group under separate keys. I'll also add writeSearchOutcomes, shaped like writeHealth with its Checked struct, so the main window can write all reported slots in one update.

For the mark, I want one class rather than two icons. markClass() takes the newer of the two by timestamp: the search wins on a tie or when there is no check, and it falls back to health->overall(). A record with an unparsable date or token should read as absent. A missing or negative elapsed time becomes -1, and writing one removes the stale time key. Tests should pin down the round trip, the tie rule, and rejection of bad dates.